Two things on the tactical map pages look wrong. On the 3D card path, the shaded boxes behind pages come out at a different darkness from the software renderer, so the same page reads differently depending on which path is in use. On the keys page, the list of bindings runs down to the bottom of its box, and the player is never told which keys scroll it. The box should end with a row saying how to scroll. Bindings must not be drawn over that row or past the box, but scrolling through the whole list must still work.

In tacmap_BoxPixels, when hw3d_Active is set and the descriptor has a shadedRect hook, the code passes the style value to the card unchanged. The software path uses style as a shade level: each pixel keeps a share of 0x1800 + level × 0x1111 out of 0x10000. The card's argument means the opposite. It counts sixteenths taken away. So a light software shade turns into a heavy darkening on the card, and the two paths don't match.

I'll convert rather than change either renderer. First I clamp style to 0..14. Past 14, the kept share would round to more than sixteen sixteenths. Then I work out the kept share in sixteenths, rounded: 16 × (0x1800 + level × 0x1111) + 0x8000, shifted down by 16. The card gets 16 minus that. At level 14 the kept share rounds up to 16, so the card darkens by nothing. At level 0 the card takes away most of the pixel. A negative style clamps to 0. The surface unlock and lock around the call stay as they are.

For tacmap_KeysPageDraw, the loop now starts at tacmap_Scaled(20) and steps tacmap_Scaled(11) for each binding. It stops only at TACMAP_KEYS_LINES or at the end of the list, so nothing keeps lines inside the box, which ends around 230 scaled. I'll take the hint text from item 484, and treat a null or empty string as no hint. When there is a hint, it is centred at tacmap_Scaled(230 - 13) and the last drawable line sits one line step above it. When there is none, lines may run to tacmap_Scaled(230 - 11).

The important choice is how to handle lines that don't fit. I could end the loop early, but listed feeds tacmap_KeysListed, and "listed == 0" is what steps tacmap_KeysScroll back at the end of the list. Ending early would change that count, and with it how far the player can scroll. So lines past the limit still advance y and listed, but are not drawn. That means no divider line, no key text and no action text for them. Skipping a binding that isn't current, or one above the scroll offset, behaves as before. The hint is drawn after the loop with the same 11-point key font, aligned with the action column's style.

A test should pin these down. On the card path, a given style should reach shadedRect as 16 minus the rounded kept sixteenths. Styles of 14 and above should give 0, and negative styles should act like 0. On the keys page, a long binding list should still set tacmap_KeysListed to the full count up to TACMAP_KEYS_LINES. Nothing should be drawn below the hint row, and the hint should appear when item 484 has text. When item 484 is empty, the list should use the extra line.